Recording a live sample to a file today throws the meter's reading back to three loose texts (function, range, display). The writer then works out unit and base value again for each format. A live sample should be written straight from its measurement, so every format agrees with what the meter produced. Texts read back from a file still need to record.

Right now recordingLine takes the function, range and display strings and hands them on. The JSONL path goes through readingJson, which calls rangeUnit and baseUnitValue to rebuild unit and value. The CSV path goes through analysisLine. The data-file path goes through sampleRecord. So every sample is parsed again from text even when a meter::Measurement already exists upstream. I will change recordingLine to take a const meter::Measurement& in place of the three strings, keeping the defaults for utc, seq and alarm. The data-file record still wants plain texts, so I pass it m.function, m.range and m.display. I am not putting a string overload on recordingLine itself. Instead, RecordingFiles::write and readingJson keep their text forms, and those forms build a measurement with meter::measurementFromTexts.

Alarm limits are displays on the reading's own range, so the JSON builds each limit as a measurement on that range. An empty base text has to stay null, and a whole number still needs its ".0". Tests should check that the text path and the measurement path give byte-identical JSONL, CSV and data lines. They should also cover an open bound ("OL" or "-OL") coming out as null, and a range with no unit giving a null unit.